The LibreOffice automation wrappers (sections, fields, bookmarks, tables) each repeat the same "bail out if the office is gone, then catch UNO errors" preamble. They also spell out ASCII-to-OUString conversions and look up the document body through two different helpers. This boilerplate should be consolidated so the classes behave the same way and are easier to maintain.

Right now LoSection::index checks m_office->isAlive() and returns 0 itself, then wraps the section lookup in unoGuard with a 0L fallback. LoSections::count, LoFields::count, LoBookmarks and LoTables::bodyTables repeat that same pair of steps. The body text is fetched through SectionMap::body here and through drawing::bodyOf elsewhere. I'll fold the liveness check and the guard into one officeCall(office, fallback, fn) helper, plus a void form for remove() and bodyTables. I'll also use a single bodyOf and a shared unoName in place of the local ascii() helper and the direct createFromAscii calls. Adding a separate liveness helper would still leave two steps at every call site. Folding everything into one call makes the fallback behaviour uniform.

Fallback values have to stay exactly as they are: 0 for index and count, false for exists, an empty vector for tables. A test should check that these are still returned once the office has died, and that UNO exceptions still produce the fallback. I still need to check that bodyOf returns the same XText that SectionMap::body and drawing::bodyOf returned, so that range() and the comparisons between bookmark anchors and the body do not change.